The emulated SCSI scanner assumes every transfer comes with a data buffer. A zero-length IN command, such as REQUEST SENSE or INQUIRY with an allocation length of 0, comes with no buffer at all. Such commands should complete with good status instead of touching a null buffer.

When a host issues a zero-length transfer, the buffer pointer is null. The scanner still calls std::memcpy(c.data, ..., n), or std::memset in the 0x80 measurement read, with n at 0. Passing a null pointer to memcpy or memset is undefined behaviour even when the count is zero, so sanitizers probably flag it and the optimizer may act on it. I plan to route the ScsiScanner copies through a small helper that skips the call when n is 0. For the memset, and for the scanner with the identity-only behaviour and the sequence runner, a direct `n > 0` guard is enough. I will not require callers to supply dummy buffers, because a zero-length transfer really does carry none. For loopback_.assign with length 0, the range is empty and nothing is dereferenced, so a comment is all it needs.

The test issues REQUEST SENSE (0x03) and INQUIRY (0x12) with allocation length 0, no buffer, and direction in. Both should return good status. The 0x80 measurement read and the other reads are guarded as well, but this test does not cover them.